The mail-sending classes still carry the old "T" prefix (TUserRequestSender, TPhysicianRequest, TRequestMails, TDispatchSource, TRequestDispatcher and others). The rest of the code base names its classes without a prefix. Rename them so the mail code reads consistently, with no change in behaviour.

This header declares the sender that mails one physician's pending references and documents over one SMTP connection. It is still called TUserRequestSender, and its static SendUserRequests takes a TPhysicianRequest. Neighbouring classes such as Database, SqlDataSet and DispatchClaims have no prefix, so the mail module stands out. I drop the prefix here on the class and on the parameter type. In the same change I rename PhysicianRequest, RequestMails, DispatchSource, DataSetDispatchSource and RequestDispatcher, because a partial rename would leave the mail code inconsistent.

I am deliberately leaving the plain structs alone for now: TUserSendOutcome, TMailConfig, TComposedMail and TPendingOrder. That keeps the change to the classes that are being touched anyway. Every definition, caller and connect() member pointer has to follow, for example &RequestDispatcher::finished and the call UserRequestSender::SendUserRequests in sendInWorker. Any forward declarations and the tests probably need updating too. Nothing behavioural changes, so the test is simply that everything builds and the existing dispatcher and mail tests still pass.